Turning contact properties into the simulated service's numbered form, and turning them back, is written out by hand in more than one place. The contacts list has its own private pair of helpers. The contact search controller repeats the same loops inline for directory search results and search criteria. These copies can drift apart, and each new caller adds another. The conversion between Contacts::Properties::Map and Simulation::PropertyMap should have one shared definition, and every caller should use it. Nothing visible should change: contacts, updates and directory searches should carry exactly the same data as before.

The contacts list converts between two types in an anonymous namespace. propertiesOf casts each int key of a Simulation::PropertyMap to Properties::Key. recordPropertiesOf copies a Properties::Map back into integer keys. These are used in makeStored, addContact, requestUpdate and cbContactChanged. ContactSearchController contains the same two loops inline: one in the directorySearchFinished handler and one when it builds the criteria for searchDirectory. The job is small and mechanical, but it has two homes, and both must agree that a key is just its enum number.

I considered a few places for the helpers. Leaving them private in the contacts file keeps the duplicate in the search controller. Moving them into the simulation layer would make the simulation depend on the contacts key enum. I prefer to put them in the Properties namespace header as inline fromNumbered and toNumbered, next to numberKeys. I will type them against QMap<int, QVariant> so the header does not need the Simulation types; Simulation::PropertyMap is probably that same typedef, which the existing loops imply. I will add a short comment saying the simulated service keeps properties under plain numbers. Then the anonymous-namespace helpers go away, and both callers in the search controller use the shared functions.

Behaviour should be identical. fromNumbered still casts without checking, so an unknown integer becomes an out-of-range Key, exactly as now. An empty map stays empty, so the criteria.isEmpty() early return in search is unaffected. A test should round-trip a map with several keys, including the number keys, through toNumbered and fromNumbered and get equal maps back. It should also check that directory search results and stored contact records come through with the same key/value pairs as before.